When the protocol is filled from the measurement results, the checks' findings are always written in English, and so is the question asked when typed values differ from the results. This happens even when the document's language is German or another language. The findings, the "replace the typed values?" question and the fill report should use the texts of the document's language, so users read them in their own language. When that language has no text for a message, the current English wording should still appear unchanged.

Today the Checker builds every finding by joining strings in place. For example, checkLoop writes who + ": the loop impedance is not evaluated for fuse type " + … and the Zloop message spells out the U0 / (k × In) formula inline. The delayed-RCD message is assembled the same way. Nothing in them can be translated. The fill's question about typed values that differ is probably hard-coded English too. I want each message to become a language key with numbered places: ProtChkCircuit_20 for the "who" part, ProtChkNoRiso_40, ProtChkRisoLow_40, ProtChkZloop_40, ProtTypedDiffer_40, ProtReplaceTyped_40 and so on. They go into the key plan as optional entries, each with its English default. The Checker gets an optional TLStr pointer and a small say() helper. It takes ownKeyText from the texts when there are any, otherwise ownKeyFallback, and fills the places with text::withArgs. FillOptions gets the same optional texts pointer for the question.

The English defaults have to match the current wording exactly, including the Ω and × bytes, so that documents without these texts behave as before. The "who" label is itself a translated key (Circuit/Joint/RCD of No.), so it is formatted first and then passed in as %1. Places a translation leaves out must simply drop away. A German "%1: %2 < %3" keeps all three places and still works. Callers such as the protocol window must pass the document's texts, and checkProtocol(document) probably needs to pick them up from document.program().

The test should first pin down the English output for an unmeasured and a low Riso. Then it sets German texts on the document's program and expects the same findings in German. Last, it types a differing Zloop, answers No, and checks that the question starts with the translated count phrase and carries the row, the typed and result values, and the translated question after a carriage return.